Several test files each keep their own private copy of the same helper. The helper turns a log into "level text" entries, dropping the date and time. The copies are identical line for line, regular expression included. That means any fix to how log lines are parsed has to be made in several places, and the copies can quietly drift apart. The wanted outcome is one shared way for the tests to read log events, exposed with the other test utilities. The remote-control end-to-end test and its siblings should then all use it, and behave exactly as they do now.

The remote end-to-end test has a function `events` in its anonymous namespace. It splits the log bytes, decoded as UTF-8, on "\r\n". It matches each piece against `^(\d)\[[^\]]*\] (.*)$` and keeps the digit, a space and the message. Lines that do not match, including the empty piece after the last "\r\n", are silently dropped. `eventsAfter` wraps it with `mid(before)`. The tests take a mark as the event count and then compare what appears after the messenger runs. The calls end-to-end test has the same function byte for byte, and so does the fixture in the determiner tests. That is three copies of one regex and one loop.

The cause is simply that no shared home existed. The test support module already holds `readFile` and `waitFor`, and `Sandbox::readLog` sits beside them, so log parsing belongs there. I will declare a free function `logEvents(const QByteArray&)` in the support header, next to `readFile`. It stays a free function rather than a `Sandbox` method because the determiner fixture reads a log file through `test::readFile`, not through a sandbox. A member would not fit that caller. The header then needs `<QStringList>`, and the support source takes over `<QRegularExpression>`.

I am choosing a new name instead of keeping `events` because a bare `events` in the shared `korvanel::test` namespace is vague. It also sits right next to `waitFor`, whose comment talks about "processing events", and the two could be confused. `logEvents` says what it parses. The body stays exactly the same: the same static regex, the same split on "\r\n", the same `fromUtf8`. The expected strings in every test, such as "2 Поступил запрос на выключение" or "3 Ждем звонка", depend on that exact format. I am not tightening or loosening the pattern in this change.

In this file, the local `events` and its `QRegularExpression` include go away. `eventsAfter` stays local, since only this test uses the mark-and-slice idiom, and it now calls `logEvents`. Every place that takes a mark switches to `logEvents(box.readLog()).size()`. That covers `switchWords`, `simulateAndStopSignal` and `stopSignalWithoutAnAlarm`. The file already has `using namespace korvanel::test`, so the unqualified call resolves. The raw `contains("] Ждем звонка\r\n")` check on the log bytes stays as it is. It does not go through the parser.

In the other test files, the calls test drops its copy and its regex include, and its `waitFor` predicates and counts use `logEvents`. The determiner fixture's `log()` does the same. I should check that no other test still defines a local `events` that would now overload or shadow the shared one. I should also check that nothing else in those files still needs `QRegularExpression` before I drop the include.

There is no new behaviour to test. The existing end-to-end and fixture tests are the check. They must compile against the shared declaration and still compare the same event lists. A small unit test of `logEvents` could pin the contract. It should strip the bracketed timestamp, skip lines that do not match and the trailing empty line, and keep UTF-8 Cyrillic text intact. That is probably worth adding, since three test files now depend on one parser.